When a quote source that is described in a file, not built in, cannot give the chosen period, the window still tries to start a download. Alpha Vantage, for example, gives monthly prices only. Instead, the run should not start, and the status line and a message should say plainly that the source cannot give that period's prices. The run should end quietly when it was started automatically. Services whose API key is optional should also go ahead when no key is stored.

Right now `DownloadController::start` looks up the source with `quoteSourceEntry(request.settings.dataSource)` and asks only whether it needs an API key. If no key is needed it launches; if one is needed it reads the key through `ApiKeyStore` and stops with a warning when the key is empty. Nothing checks whether the source can give the requested period. A described service that only gives monthly prices is therefore sent a daily or weekly request that can only fail. Every key is also read from one place, although each service keeps its own, and a service that merely takes a key is treated like one that needs none.

I look up the entry by the whole settings record and test `source.serves(request.period)` first. When it fails I build a two-line text naming the source and the period as daily, weekly or monthly. The status line gets the first line. I re-enable the inputs, then either end the run quietly for an automatic run or call `warnAndEnd` with the full text. The key path now runs when a key is needed or optional. The store is built with `source.keyPlace`, and the lambda captures `needed` so that an empty key stops the run only for sources that require one. Checking the period in the runner would be later and noisier; refusing before any key lookup or network work is cleaner.

The CLI should use the same wording. A GUI test should set Alpha Vantage with the default weekly period and check four things: one message and the status both contain "did not start: Alpha Vantage cannot give weekly prices", no run is in progress, `cmdGetUpdate` is enabled, and no files are written.